The video-sync tests also carry a check that ".wma" sounds play through the decoder list, which has nothing to do with keeping video and sound in step. The test files are being trimmed of overlapping or off-topic cases, so this file should cover only video sync.

The sync fixture renders through the loopback output device. Its last test writes a one-second "music.wma" test sound (asf/wmav2, 22050 Hz, stereo) and starts it with Sound_Play. It runs Frames(3) and then Frames(10), expects lastRms_ above 0.01, stops the handle, and expects a play of "nothing" to return 0. None of this involves a movie clock or picture. It is a sound-decoder check that sits here only because the loopback fixture makes audible output easy to measure. The sibling video test file still lists "the WMA decoder" in its header, so decoder coverage probably lives there already. I'll drop this test and cut the ".wma" clause from the file's opening comment so the comment matches what is left.

The one thing I can't let go silently is the check that an unknown sound name returns a zero handle. I need to confirm that another sound test asserts it, or move it there. Once the test is gone, I should also check whether Tools_WriteTestSound or anything else the fixture pulls in is still used in this file. No new test is needed. The WMV and AVI sync tests, including the AVI pause and lastRms_ checks, stay as they are and should keep passing.